tovik-cli can only load one port per run, and what it reports is free text on stdout and stderr. A station that programs several controllers at once has to start and watch separate processes and scrape their messages. A USB serial adapter that is still enumerating makes the load fail at once. I want `--port` to be accepted more than once, loading the same file into every port in parallel. I want `--json` to put machine-readable progress and a final result on stdout. I want `--wait-port SECONDS` to tolerate a port that has not appeared yet. Exit codes and the wording people see stay as they are.

Today `RunCli` goes straight from option parsing into a single load. It calls `PrepareLoad` and builds a `CConsolePanel` on stderr. It hooks message boxes, runs `SuperviseLoad` and turns the `EndReason` into an exit code through `ReportLoad` and `ExitCodeOfRun`. Every failure along that path is written with a direct `fprintf` to stderr. The message-box answers go to stdout or stderr depending on the icon. Nothing keeps that text, so there is nothing a structured result could carry. Nothing says which port a line belongs to.

First, the human messages need one route. I'll replace those `fprintf` calls with `TellUserF` and `TellUser`, tagged as a problem or a result. That keeps the printed wording and also lets me collect what was said, so the JSON result can carry `ToldText()` as its "message". The message-box callback becomes `TellUser` with `kResult` for information boxes and `kProblem` otherwise.

Under `--json`, stdout must hold only JSON lines. So I'll call `SendResultsToStderr()` before the load, and `JsonEvents` gets stdout only when `--json` was given. The port named in events is "simulated" under `--simulate`, "COM1" when no port was given, and otherwise the port as typed.

The single-port body moves into `LoadOnePort`, which emits "begin" after the file check and always ends with a "result". If `PrepareLoad` fails, there is no run, so the result gets a null run pointer.

If `--wait-port` is set and the device is not simulated, I'll wait for `ComDevicePath(load.comIndex)` before starting the run. Interrupt handlers are installed first, so Ctrl-C during the wait still exits with `kExitInterrupted`. A non-negative return from the wait ends the load with that code.

The panel becomes a `JsonConsolePanel`. The supervise loop calls `panel.Watch(run)` next to `Follow()`, so phase and progress events come from the same polling that drives the console display. The port notices in that loop still go out through plain `fprintf`; that is fine, they are side notes and not the outcome.

For several ports, I'll re-launch this program once per port rather than running several `CRunController`s in threads. The frame trace, message-box hook and interrupt handlers are set process-wide through `SetFrameTrace`, `SetMessageBoxHook` and `InstallInterruptHandlers`. The run controller probably also leans on shared state. Separate processes also keep one port's crash away from the others. The parent reads each child's JSON lines, which is exactly what `--json` is for.

`RunCli` only forks out when there is more than one port and this is not a dry run. It uses `OwnProgramPath()` and falls back to `argv[0]` if that comes back empty, and it passes the original arguments through. A dry run with several ports just checks the file once. Option parsing already rejects `--json` together with `--dry-run` or `--list-ports`.

Tests should pin the following. The exit codes for each failure are unchanged, and the stderr text is the same without `--json`. With `--json`, every stdout line parses as an object, and the last line is "result" with the right "exit_code". Its "message" matches the text a person would have been told, including early file errors that come before any run. Under `--simulate` the port field reads "simulated". `--wait-port` is skipped under `--simulate`, gives up after its limit with a usable code, and stops when interrupted. Two `--port` values start two children, and each child's result is passed through.